A 3DS mesh whose vertex or texture-coordinate list holds zero entries should read cleanly as an empty object. Today reading it copies from and into possibly null buffers, which is undefined behaviour that sanitizers and fuzzing flag. Empty lists should just yield zero counts.

In ReadVertices and ReadTexCoords, after the early-return check, I set the count, size the vector to count times 3 or 2 floats with assign, and memcpy the raw bytes in. When the count is zero, that vector is empty, and so probably is the byte buffer. Their data() may then be null. memcpy with a null pointer is undefined even for a length of zero, and UBSan reports it. A file with empty lists is plausible in fuzz input, and the new document seeds that carry 3DS models should make it likely.

I could special-case count == 0 and return early. Guarding the copy on bytes.empty() is smaller, though, and still lets the count and the cleared vector be set as before. ReadFaces probably needs a similar look. A test should build a mesh whose vertex, tex-coord and face chunks each say zero. It should check that the reader stays sound and reports one object with all three counts at zero.